On Windows, the program's own files can be redirected or stalled by whatever already sits at their names. This covers the append-only log, the register lock and the child process output files. A symbolic link or junction planted at one of these names is followed, and the write lands in some other file. A pipe or device at the name is opened as if it were a file. Exclusive outputs already refuse links, but appends and truncating writes do not.

Every such name should be written only when it is a plain file with a single name. Anything else should be refused with a clear cause, and files the program replaces or removes need the same rule.

Today `appendPrivately` calls `CreateFileW` with `OPEN_ALWAYS` and `FILE_APPEND_DATA` and no reparse-point flag, so a link at the name is followed to its target. If that open fails for any reason, it retries without `WRITE_DAC`, so a missing folder or a sharing error also takes the second path. `FileLock::open` opens the lock file the same way. In `Child::start`, an output stream gets `FILE_FLAG_OPEN_REPARSE_POINT` only when it is exclusive. A plain redirect uses `CREATE_ALWAYS`, which truncates whatever the name resolves to before any check could run. None of these paths look at what was opened: a pipe, a console device, a folder reached through a junction, or a file with other hard links are all accepted.

My approach is to open every one of these names with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and never followed. Then I inspect the handle. `GetFileType` must report a disk file; a pipe is refused as a FIFO and anything else as a device. `GetFileInformationByHandle` must show no reparse attribute, no directory attribute and no more than one link. Checking the handle rather than the name avoids a gap between looking and opening.

Truncation moves out of the open. I open with `OPEN_ALWAYS` and call `SetEndOfFile` only after the checks pass. A `CREATE_ALWAYS` would already have emptied the file before I could refuse it.

When `CreateFileW` itself fails, the plain system message often hides the real cause. `ERROR_PIPE_BUSY` means a named pipe. Otherwise the name's attributes can show a link or a folder, and `ERROR_FILE_EXISTS` under `CREATE_NEW` means something is already there. A small helper turns these into the shared refusal texts, and the child-output, lock and writer paths all use it.

For a reusable writer, I want an `OwnFile` with open, write and close, and modes for append, new and replace. `appendPrivately` then becomes a thin wrapper that reports a close failure only when the write succeeded. The third open parameter is probably a permission mode meant for the POSIX side; it has no use here. The retry without `WRITE_DAC` now happens only on `ERROR_ACCESS_DENIED`, so other failures report their own cause. `makePrivate` still runs only when the file existed and the first open succeeded. Renames and removals need the same rule. A rename checks that the source is a plain file and first moves without replacing anything. Only if the target exists and is not a link or folder does it move again with `MOVEFILE_REPLACE_EXISTING`. A removal refuses links and folders and treats an absent name as done. These two work by name, so a swap between the check and the move is still possible. The POSIX counterparts probably need matching functions, and callers that write state files should be checked to see whether they ought to use this writer.

Tests should pin down several cases for each writer: the log, the lock and append, exclusive and truncating child outputs. A symbolic link or junction at the name is refused and its target left byte-for-byte unchanged. A second hard link is refused. A folder at the name is refused. A named pipe at the name fails promptly instead of blocking. A truncating output empties a plain file only after it passes the checks. A rename refuses to move over a link or folder but replaces a plain file.